The machine can only run flat out until a halt or a step limit, or one instruction at a time. There is no way to have it stop when execution reaches chosen addresses, so breakpoints in the window would mean stepping one instruction at a time, which is far too slow. Running should stop just before any address in a given set is executed, and callers should learn whether the run halted, hit such an address, or used up its step budget. Runs without stop addresses must not get slower, and many short runs in a row must stay cheap.

Today Run loops over a private Execute that reports whether the instruction was a halt, and sets m_halted so RunHalted can answer afterwards. Step and ExecuteInstruction go through the same member helpers (PushByte, PopWord, StoreWordAt, WriteRegister, BranchIf and so on), each reading and writing the MachineState directly. Nothing in that loop looks at PC against any set of addresses, and the single bool cannot say why a run ended besides halting.

I want one interpreter, Interpret, templated on whether it checks stops, that serves Step, ExecuteInstruction and Run, with a fetchFirst flag so ExecuteInstruction can execute what is already in IR. Making the check a template parameter means the plain Run(maxSteps), which forwards a null set, probably goes to an instantiation with no check at all, rather than paying a runtime test of a flag or pointer on every instruction. Driving breakpoints from outside by calling Step in a loop is the obvious alternative and exactly what is too slow. The interpreter keeps the registers in locals for the length of a call and writes them back at the end, so short time-slice runs only pay that load and store once each. Because of that, the observer contract must say the state is current whenever it is notified: registers have to be written back before RebuildListingRow or HaltExecuted is called. The outcome becomes an enum of Halted, StopAddress and StepLimit kept in m_lastRunEnd; RunHalted is derived from it, and LastRunEnd reports StepLimit before any run.

The edge cases need stating in the header. The check comes before every instruction, the first included, so a run starting on a stop address executes nothing and returns 0; the caller must step past it first. If maxSteps instructions finish with PC sitting on a stop address, I report StopAddress, not StepLimit, so a slicing caller sees the breakpoint without an extra call. PC stays within 0..0xFFFF, including the wrap at the end of memory.

For tests, the stepped machine should match a reference core exactly, including the order of observer notices, and both dispatch builds (computed goto and the switch fallback) should run the suite. I also want tests for starting on a stop, a stop landing exactly at the step limit, and LastRunEnd before the first run. A benchmark should compare an unchecked run, a checked run and back-to-back 4096-step slices, with stops the loop never reaches.